In the unit property grid, typing while a row that takes no edit is selected (such as gold) sends the keys to Qt's type-ahead. Selection jumps to another row whose value starts with those characters, like hit points at 180, and the next key changes that field. Keys typed on a read-only row should go nowhere, and the selection and other values should stay as they are.

The grid is a plain QTableWidget. QAbstractItemView's keyboardSearch moves the current index to the first item whose text starts with the typed characters. The existing test types "77" on gold, and no value starts with that, so it never catches the jump. I'll make the grid a small QTableWidget subclass whose keyboardSearch does nothing. The grid is only for editing values, so nothing needs type-ahead. Blocking keys in an event filter would also block keys that should start an edit on editable rows, so an empty override is the narrower fix. CreateGrid then builds the subclass instead. One other thing in the grid's setup changes too: the captions header now fills the area below the last row in its paintEvent, instead of setting its viewport's background role.

The test should type "18" on gold, where hit points is "180". It should check that the current index stays on gold, that gold is still "0" and hit points still "180", and that neither the skeleton nor the document is marked modified.